The oper test fixture and the fwdplane Pipeline test each build their own local forwarding plane. Each one allocates filter memory, a filter table and the VPN and interface binding tables, creates a timer manager, initializes plx memory, installs the compiler mem ops and wraps fp_eval in an FpEngine. Each also carries its own place() helper and its own teardown sequence. The two copies have already drifted apart, for example in whether place() takes a default action. I want one shared test helper that both fixtures use for this setup, placing and teardown, so that fixes land in one spot and new tests can get a plane cheaply.

Today OperFixture::SetUp sizes mem_ to kBlocks times 128 bytes and filters_ to kFilters entries, assigns 64 VPN and 8 interface bindings, creates a 10ms timer manager and stores it in ctx_.tmr_mgr. It then calls plx_mem_init_tables, installs plx_mem_alloc and plx_mem_free as the compiler mem ops, and builds an FpEngine whose evaluator copies the fields into an FpPacket and runs fp_eval. TearDown unwinds all of this by hand. The Pipeline fixture does the same setup with 4096 blocks and 16 filters. Its place() also takes a default action, while the oper one hardcodes PLX_ACT_ACCEPT.

Pipeline shows that this is copied code, not two separate designs. The duplication comes from neither fixture having a reusable base to hold the plane. I plan to pull the state (mem_, filters_, vpn_, intf_, mgr_, ctx_, engine_) and the whole lifecycle into a LocalPlane class in a tests/peers/fwdplane header. It will offer plane_up(blocks, filters), plane_down() and one place(rules, def_action, out). Pipeline's bind_acl writes to intf_ directly, so these members have to be protected and not private. I also want a small counter helper, packets(prog, name), because Pipeline already sums counters by hand. fp_test_programs.h gets folded in or re-exported through the new header, so the fixtures include only local_plane.h.

I could make LocalPlane a gtest fixture and derive from it, but OperFixture already inherits from cdbt::CdbFixture, which has its own SetUp and TearDown. A plain mixin with explicit up and down calls avoids a diamond over testing::Test and lets each fixture decide the order. That order matters in the oper fixture. The plane has to come up before ctx_.policy is set and before the policy db and daemon start, because the daemon probably reads ctx_ and the engine. On teardown the plane has to go down after plx_policy_teardown and the ACL tree destruction, and only then CdbFixture::TearDown, which mirrors the current order for plx_mem_destroy and timer_mgr_delete. plane_down must reset the compiler mem ops and the engine before plx_mem_destroy and timer_mgr_delete, as the oper fixture does now.

In the oper fixture, ctx_ comes from the mixin, so the daemon keeps using the same context. Its old common/timer.h, fp_eval.h and fp_engine.h includes can go. I need to check whether anything else in the oper file still names those headers' symbols directly. In Pipeline, the engine used to be built from field-by-field fp_tables with no trailing initializer. The oper version used aggregate init with a trailing {} and a null last binding member. The shared version should zero-initialize fp_tables so that neither caller depends on leftover fields.

Because place() now takes a default action, the oper-derived Counters test passes PLX_ACT_ACCEPT explicitly for dp_. The single-argument place({any}) still has to compile, so def_action needs a default of PLX_ACT_ACCEPT, with out defaulting to nullptr. With that default, the explicit argument in Counters is not strictly needed. It stays anyway, because it makes the intent visible next to a call that relies on the default.

For tests, the existing suites are the check. The Pipeline stage-ordering test should still see one packet and 40 bytes on "web" and two on "ef", now through the tuple comparison and packets(). The oper Counters tests should pass unchanged, which shows the daemon still sees the same plane. Plane sizing is worth pinning. Pipeline keeps 4096 blocks and 16 filters, the oper fixture keeps kBlocks and kFilters, and both keep 64 VPN and 8 interface bindings.